The SQLite-backed auth repository sources no longer match the formatter settings the project now uses. Running the formatter over files such as the organizations invitation code rewrites many lines. Long SQL calls wrapped in TM_TRY, long boolean validation expressions, multi-parameter signatures and short switch case labels all move around. That noise hides real edits in review and fails any formatting check. Please bring these files in line with the current formatter output. The change must be layout only: the SQL text, bound arguments, control flow and error results must stay exactly as they are.

The invitation functions here, validateInvitationTeams, validInvitation, CreateInvitation, AcceptInvitation and RevokeInvitation, are laid out for a narrower line width than the formatter now wants. Conditions that could share a line are split across several. The RevokeInvitation signature puts one or two parameters per line. Calls like TM_TRY(tx.Exec("...", args)) break straight after the opening parenthesis of tx.Exec and indent the SQL fragments under it. The related files do the same, for example the access repository, the actor-lock helpers and the registration repository. That code also puts each case label of a switch on ActorLock on its own line above its one statement.

The cause is the formatter configuration, not the code. The line width is now wider, probably around 120 columns judging by how the reflowed lines fill out. The break penalties also now prefer to keep tx.Exec( on the same line as its first string literal and push the whole call onto a new line after TM_TRY(. Short case labels are allowed to sit on one line with their statement. So the right move is to run the formatter over every affected file and accept its output, rather than hand-edit a few spots. Hand edits would drift from the tool again the next time anyone formats. Changing the configuration back is not the goal either; the settings are what the project has chosen.

I need to be sure nothing but whitespace and line breaks moves. The SQL is built from adjacent string literals, so splitting or joining them at different points must not alter the concatenated text. I'll compare the literals in CreateInvitation's INSERT…SELECT, the access-binding INSERT in AcceptInvitation and the revoke UPDATE to confirm each fragment keeps its trailing space. The argument order matters just as much: invitation.Digest, email, the two unixSeconds values, invitation.ID, DirectRole, the teams Blob, org and inviter must stay in that sequence to match the placeholders. The long && chain in validInvitation is reflowed, and the comment about an expiry in the creation second stays attached to the unixSeconds(inv.ExpiresAt) > unixSeconds(inv.CreatedAt) check.

Switch statements are the one spot where the change is more than re-wrapping. Collapsing "case ActorLock::Held: break;" onto one line is fine. But I want to confirm that the fall-out after the switch in lockActiveMembershipActor still does the same thing once LacksAuthority breaks out. Formatting cannot change that, but it is worth a glance because those lines now look denser.

Other files in the same directory probably need the same pass: the access repository, the actor-lock helper file and the registration repository at least. Anything else the formatter touches should be included so the tree ends up fully consistent. Mixing this with logic edits would defeat the purpose, so this stays a formatting-only change.

For testing, the main check is that the formatter, run in check mode, reports no diffs for these files afterwards. CI should probably enforce that so the drift does not come back. Beyond that, the existing repository tests for creating, accepting, listing and revoking invitations, and for the access-role and registration paths, should pass unchanged. That matters because any accidental change to a SQL literal or argument order would show up there as a failed query or a wrong stored value, not as a compile error.